When a reproduction record is corrected after its female has since been deleted (or the record no longer exists or was blanked), the correction fails with a bare generic failure. The user should be told plainly that the animal is gone, not left with an unexplained refusal.

Right now `corrige` reads reproduction record `n` and checks three things: that `n` is in range, that the record reads back, and that it has neither a deleted identification nor a zero `NumFicheAnimal`. If any check fails, it returns `refus(Resultat::Echec)` with nothing attached. That same failure covers the common case where the female was deleted after the card was opened. The caller therefore can't tell the farmer why the save did nothing.

I'll keep the `Echec` code so callers that test it still behave the same. On the refusal I'll also set the result's `ecriture` from `charges.animalParti()`, which gives the user a message that the animal left. I shouldn't add a new result code, because that would change how every caller branches. I still need to check that `animalParti` exists on `Charges`, and that the user interface shows `ecriture` on an `Echec`. A test should delete the female, then correct her reproduction record, and expect `Echec` carrying that text.